When sys.ini exists but cannot be read, for example because it is a folder or is unreadable, the settings code treats it as empty. Saving the rules then overwrites it and silently loses its other keys. The tools also carry on with empty rules without saying why. Reading should be able to report why the file could not be read, and saving should refuse rather than destroy a file it could not load.

Right now RulesSettings::read just calls IniFile::load and passes the result to from(). A missing file, a damaged one and a folder in its place all come out as the same empty settings. write() works the same way: it loads, sets the four keys and writes back. If the load failed for any reason other than the file being absent, the rest of the file is lost or replaced. IniFile::load can report the cause through an error_code, so I pass an optional pointer through read(). In write() I stop and return false on any error except no_such_file_or_directory, because a missing file is the one case where creating it is correct. The header comment should also cover the too-large case. That depends on how load reports it and still needs checking.

I rename from() to fromIni(). That way callers that already hold a loaded IniFile read clearly, in line with the fromIni entry points added to EngineHosts and DirectoryHosts. The command callers then move to a single read that reports failures. A test should make sys.ini a directory and check three things: load gives is_a_directory, read gives empty settings, and write returns false while leaving the directory in place. It should also check that a good load clears an error left over from before, and that a missing file reports no_such_file_or_directory.